The preview page can't overlay another calculation or measurement file on the table's curves. Measurement files often have headers that name no known variable, so the user needs a way to pick which column to plot. That choice has to be testable without real dialogs.

The dialog interface is the seam the pages use for every user question. TUserDialogs has OpenFileName, SaveFileName, Message and Confirm. TQtDialogs implements them with Qt's dialogs parented to parent_, and the test doubles script or silence the answers. There is nothing for "pick one of these". When a measurement file's columns don't match the plotted variable, the preview page can't ask which column to use. So I'm adding a ChooseItem that returns an index, or -1 on cancel, to the interface rather than calling QInputDialog from the page directly. That keeps the page testable.

In TQtDialogs I use QInputDialog::getItem with current item 0 and editing off. If ok is false I return -1. Otherwise I map the chosen string back to an index with indexOf. Duplicate labels would resolve to the first match, which is acceptable for column names. Every implementer has to gain the override. SilentDialogs returns -1. TScriptedDialogs records a "choose" entry with the items joined by " | " and pops scripted answers, returning -1 when none are left. The test should check the listed columns and that the choice is asked only once per run file.